While the message box is up, keys behave wrongly in two ways. First, when the box has just opened, SDL can still report the main window as focused, so the first key press or typed text never reaches the box. Second, a key the player was holding when the box appeared and then releases over the box stays "held" in the game after the box closes. The box should get every key while it shows, and the game should see those releases.

Today EventWindow returns the windowID carried by key, edit and text events. ShowWindowMessageBox compares that with window.Id() and defers anything that does not match, except the quit that follows the box's own close, for the main window to handle later. SDL stamps keyboard events with whichever window it last saw take the focus. Right after the box opens that can still be the main window, so the first keys get deferred instead of going to the box. I could try to force focus or wait for a focus event, but the box is modal, so keyboard and text input can only be meant for it. EventWindow should take the box's id and return it for SDL_KEYDOWN, SDL_KEYUP, SDL_TEXTEDITING and SDL_TEXTINPUT. Window and mouse events keep their own windowIDs, and the quit still maps to 0.

This routing change also means every key-up goes to the box and none is deferred. A key held when the box opened and released over it would then leave the game thinking it is still down. So on SDL_KEYUP the loop also passes the event to HandleInputEvent from platform/input/input_sdl.h. It needs only that, not key-downs, so the game does not act on keys meant for the box. I still need to check that HandleInputEvent is fine being called from inside the box's loop. A test should check two things: a key event stamped with the main window's id reaches the box, and a key-up during the box clears the game's held state.